The JACK MIDI test helper that sends notes while transport is stopped, locates mid-run and then stops does not match the project's formatting style. Trailing comments have one space before the `//` where two are expected. The compound literals for `Event` values have spaces inside the braces and after the cast. A wrapped `printf` continuation line is not aligned under the opening parenthesis. The file should be brought in line with the formatter so that running the formatter over the tree produces no changes and style checks pass. Behaviour must stay exactly the same.

The file is a small JACK client. It fills a `stopped` array of note on/off pairs that play on their own clock while transport is stopped, and an `events` array that plays against the transport position. It locates once when `pos.frame >= locateAt`, stops after the jump once the position is between `stopAt` and `locateAt`, and then prints what was sent. None of that logic is at issue. The problem is layout only. The source differs from what the project's formatter produces, so the formatter reports a diff on this file.

The differences fall into a few classes. Trailing line comments have one space before `//`. That applies to the `for` loop over `StoppedEvents`, the `else if` branch that calls `jack_transport_stop`, and the `usleep(10000)` in the wait loop. The formatter wants two spaces. Because of that, the comment on `stoppedFrame` also has to line up with the comment on the `stopped` array above it, which is why its spacing changes by one. The compound literals are written as `(Event) { frameOf(...), { 0x90, ... } }`. The configured style puts no space after the cast and no padding inside braced initialisers, so they become `(Event){frameOf(...), {0x90, ...}}`. Finally, the continuation of the `printf` in the output loop is indented by a fixed amount. It should align with the first argument after the opening parenthesis.

I am running the formatter over the file rather than hand-editing selected lines, so the result matches exactly what the tool emits and stays stable on re-runs. I am not touching identifiers, casts like `(unsigned char)(84 + k)`, or the structure of any expression, even where a rewrite might read better. Mixing semantic edits into a formatting-only change would make it harder to review and to bisect.

The edge cases are about not changing meaning by accident. The compound literal initialisers must keep the same field order: frame first, then the three bytes. The casts inside them must stay put, so the note values keep the same type. The comment moves are whitespace only. The wrapped `printf` still takes the same five arguments in the same order with the same format string. Since the output lines are what a caller probably compares against, any change there would matter, and there is none. Other files in the tree may need the same pass. Whether they do is worth a look with the formatter rather than an assumption.

For verification, the helper should build without new warnings, and the formatter in check mode should report nothing for this file. The existing run that drives this client should yield identical output: the `locate` line and the frame, beat and hex byte lines. That confirms the change is purely cosmetic.